An upload to the tracker has no overall deadline. A stalled server can hold it far longer than the per-phase connect and receive timeouts suggest. A reply body that the HTTP library collects itself can also grow without limit. I want each delivery to end after a set total time and to fail when the server sends an oversized reply.

The session interface in this header gives only per-phase waits. HttpConnectOptions carries connectTimeoutMs and receiveTimeoutMs, and zero keeps the library's default. Nothing caps the request as a whole, so a server that trickles data resets each receive wait and can hold the upload open indefinitely. Where a backend such as libcurl gathers the answer body itself, nothing caps that body's size either. I am adding a maxReplyBytes option to HttpConnectOptions, with zero meaning no bound. The backend keeps at most that many bytes plus one, so the caller can still tell the reply was too long, and it ends the transfer there.

I am also adding a virtual SetTimeLimit on HttpSession. The caller can then hand over the remaining budget before each step, which fits better than one fixed timeout set at Connect. TWinHttp keeps a deadline and passes the milliseconds left through WithinTimeLimit. For libraries that run the whole request as one transfer, the limit applies to the transfer that the next SendRequest starts. Every HttpSession implementation needs the new method, and test fakes probably do too. Tests should pin down that an expired deadline fails with a timeout error before any session call, that the remaining time reaches SetTimeLimit, and that a reply of exactly the cap passes while one byte more is seen as too long.